The contours benchmark places any tile it loads at 46° N, 7° E, whatever its file name says. Meanwhile `velm contours --hgt` works out a tile's place from names like N46E008.hgt with its own inline parsing. Both tools should read a tile's place the same way from its name and refuse badly named files. The name parsing should be covered by tests.

Today contoursOfTile scans the upper-cased, seven-character base name with sscanf using "%c%2d%c%3d%n". It checks N/S and E/W, and it requires a at most 89 and o at most 179. It then builds an SrtmTile and sets the grid's columns, rows and samples by hand before calling AddTile. The benchmark's loadTile repeats that grid setup but hard-codes lat 46, lon 7. I plan to move the parsing into a static SrtmTile::FromName that returns an optional tile, and the grid setup into ElevationGrid::CoverTile. Both callers then shrink, and the benchmark gets the tile's real place from the stem of its path.

The shared parser should also insist that the seven consumed characters are the whole string. That way "N46E008.hgt" is refused, and a caller must strip the extension first. In the benchmark that means taking the stem, cutting it to seven characters and upper-casing it, as the CLI already does. The test should round-trip Name() through FromName for northern, southern, zero and extreme tiles such as 89/179 and -89/-179. It should also check that samplesPerDegree defaults to 1200. It should reject empty text, too-short or too-long numbers, wrong or lower-case letters, N90, E180, and a trailing extension.